SHA-256 digests are computed in several places, each with its own OpenSSL code: the checksum module, the mock write backend's verify step and the test fixture. The errno-to-Io-error helper is also copied into several files. There should be one shared implementation of each, so digests and error texts cannot drift apart.

The checksum file already has an EVP-backed Sha256 class, which sha256_reader uses to hash in 64 KiB pieces. The write code keeps a separate sha256_of that calls EVP_Digest directly and hex-encodes the result with text::hex_lower. The test fixture repeats that code and ignores the return value. io_from_errno is defined identically in an anonymous namespace in checksum, write and a third file. I'm adding sha256_bytes to checksum. It takes a std::span<const std::byte>, feeds it to Sha256 in a single update, and returns finish(), so it reports failure the same way the reader does. That is better than keeping EVP_Digest, because we then have one hashing path.

io_from_errno moves into the error module, declared next to Error, with <system_error> included there. The local copies go. The write code's openssl and text includes and its using-declaration go as well. The fixture converts its string_view with std::as_bytes and calls .value().

Tests should check that sha256_bytes matches sha256_reader on the same data. They should also cover the empty-span case, which must give the known empty-input digest.